Several test support helpers each carry their own copy of two routines. One builds a TLS server context from a test certificate and its key. The other opens a listening socket on loopback at an ephemeral port and reads back the port. The copies differ slightly in error handling. I want each routine to live in one place and be reused, so the test helpers stay consistent and easier to maintain.

Today RawTlsPeer's constructor builds its own SSL_CTX with TLS_server_method. It loads the chain file and the private key from TestCertificates and throws "cannot load the certificate" if any step fails. If SSL_CTX_new succeeds but a load fails, the context is never freed. It then opens an AF_INET socket, binds it to LoopbackAddress(0), listens with a backlog of 8, calls getsockname and stores ntohs of the port. TlsFront, FullBacklogListener and ScriptedServer repeat nearly the same sequence with other backlogs. I'll move context creation into TestCertificates as NewServerContext. It can free the context and clear the OpenSSL error queue on failure, and put the reason in its exception. The socket setup moves to a shared ListenOnLoopback(backlog, port) that returns a negative descriptor on failure and fills in the port.

I'm not keeping a per-class throw inside the context helper. Putting it in one place fixes the leak once for every caller. RawTlsPeer still sets num_tickets to 0 and turns the session cache off on the context it gets back. It keeps its own "cannot listen" message. One thing to check: ScriptedServer used to set SO_REUSEADDR, and whether ListenOnLoopback does that still needs a look. Tests should confirm that RawTlsPeer reports a nonzero port a client can connect and handshake to. They should also show that a bad certificate path raises an error naming the cause.